When an RTF file ends in the middle of a \binN inside a picture we keep as raw data, the copy we write back still claims all N bytes. Read again, that count swallows the closing braces and everything after them. A damaged document should still come back whole.

Today ParseControlWord reads at most the bytes that remain after a \binN. FinishPicture, for a picture of Kind::Other, copies the source text from groupStart, or from start with a leading brace, up to pos, then appends one closing brace for each group the cut left open. The copied text still carries the original \bin999. When that copy is parsed again, the count covers the appended braces and whatever follows them. So I record where the \bin word starts and ends, and how many bytes were really there, whenever the bytes run short while picture.depth > 0. On finish I rewrite just that word with the true length. I keep everything before and after it untouched, so the copy ends where the picture ends.

Recording happens only at depth > 0, so a \bin nested inside an inner group of the picture counts too, not only one read in the Picture destination itself. The tests go into the damaged-structure list and pin two cases. One is a short \bin20 directly in a picture, followed by braces. The other is \bin999 inside a \* inner group of a picture. Both must still yield a whole document.